Stock figures on a product (kcsl, kcjg, kcje) can currently come out of range when a receipt, issue, movement or adjustment pushes them past what the stored figure holds. An example is a large purchase on a value already near the edge, or a quantity times cost past Money itself. Such a posting should stop with an error naming the product and the figure, not write a wrong stock row.

Today StockService::movingAverage and atUnitCost use plain Money arithmetic: kcsl += sl, kcje += je, kcje / kcsl, kcsl * kcjg. Nothing checks the results. Only the stored figures that Money cannot hold are refused, when the row is read. A sum just past 99999999999.99, or a product near 1e18, is computed and written as is. I'll switch to the checked forms plus, minus, times and dividedBy, which return an optional. I'll pass each result through StoredFigure::result, labelled by ProductRow::figureName, so the DbError names "商品“…”的库存数量/单价/金额".

That means the pure rules need the product's ppgg. atUnitCost takes an optional Quantity so callers can hand over f.kcsl.minus(sl) unchecked, and an out-of-range quantity is refused under kcsl. adjust has to keep ppgg from its query. The header comment should now mention results out of range. Tests should pin a value exactly at the upper edge passing, and one cent past the edge failing in both directions. They should also cover a quantity past the edge, a product past Money, and an average past the edge, each reporting the right figure name.